The `game` command currently only marks the *define block as finished. It should also apply what that block configured: place the window again when the menu bar has been removed, set the default text face for text and menus, run the menu ticks, and initialize layer plug-ins. Until then, games set up in *define start with the wrong window size, fonts and menus.

Today Engine holds the interpreter, text flow, save points and scene state, along with the platform, app, screen size and game directory. So Cmd_game sets e.interp.gameStarted, and its comment leaves the window settings and menu ticks to other code. The text, menu and layer state that code would need does not live on the engine yet. The *define settings have nowhere shared to live, so `game` cannot read them.

I will give Engine one settings record per subsystem that reads them: text, graphics, sound, persist and shell. I will also add the layer, menu, CSV, image, archive, sound and input states, and include their headers. I prefer separate records to one flat settings struct, because each subsystem then owns only its own fields. Cmd_game can then handle a removed menu bar, calling SetFullscreen(true) if fullscreen and SetLogicalSize with the screen size if not. It copies defaultFace into currentFace and into menuFace, sets gameStarted, calls TickMenuSettings, and calls initialize with its parameters on every used layer slot that has one. Other files that build an Engine or hold these states on their own probably need a look. A test should check that after `game` the faces match, that the window is only placed again when the menu bar is removed, and that unused slots or slots without an initializer are skipped.